The search limits that should scale with the number of blocks (the give-up count, the move-node count and the maximum search depth) have no defaults tied to the block count. A problem with a few blocks and one with thousands get the same limits. Each should get a default sized to its block count, and any percentage given in the parameter file should still override it.

InitParameters fills every field that has a fixed default, and InputPrm reads the keyword file, using n only to turn percentages into counts. Neither one sets giveup, movenode or depthmax from n, so those fields probably keep whatever fixed values they get now. I'll add a separate step, taken with n, that runs after InitParameters and before the file is read, so the file's percentages replace it. Folding this into InitParameters would mean changing its signature and its null-record behaviour, so I keep them apart. The header should say that this step comes before reading.

giveup becomes 5·n and movenode becomes n. depthmax is 0.5·n divided by the fourth root of n, truncated to an int before the comparison. It is then raised to at least 50 and capped at n. So small n gives depthmax = n, mid sizes give 50, and large n grows (1000 gives 88, 3300 gives 217). For n ≤ 0 I compute no root, and the cap gives min(n, 50). The tests should pin these values, including the boundaries at 49, 50 and 100, and check that "giveup 50" read for 40 blocks gives 20 while movenode and depthmax stay 40.